When an item runs its command list, two command kinds do nothing today: the "メッセージ" (message) command at index 4 and the "画面エフェクトの実行" (run screen effect) command at index 16. Both have empty slots in the item command table. Items authored with a message or a screen effect behave as if those steps were missing. Both should work the same way they do elsewhere in the engine. A message run from an item should also leave the stage marked as having shown an item message.

The dispatch table ItemCommandTable maps each command kind to a handler. Most entries are thin wrappers that forward to shared Do* routines, for example ItemCmdWarp calls DoWarp and ItemCmdRunCharaEffect calls DoRunCharaEffect, and then return 0. Slots 4 and 16 are nullptr, so those commands have no handler. I'll fill them with wrappers in the same style rather than invent a new path. The screen-effect wrapper only forwards to DoRunScrEffect. I should still confirm that DoRunScrEffect exists with the (chara, cmd) signature.

The message command needs a bit more. DoMessage takes a third argument, and for items it should be the stage's m_bItemMessage flag, so the shared routine knows whether an item message has already been shown. Afterwards the flag is set to 1. WorldStage() may return null, so I guard the read and pass 0 when there is no stage, and I only write the flag when a stage exists. I still need to check what DoMessage does with that argument to be sure the value is right.

A test should run a list holding only command 4 with m_bEnding set and m_bItemMessage cleared. It should check that RunItemCommands returns 0, that m_bItemMessage becomes 1, and that m_MessageWindows stays empty. An ending stage should show no message but the flag should still be set. That pins down that the flag is set even when DoMessage does nothing visible.